Three places in the macOS platform code each carry their own way of taking the graphics device's thread ownership when they run off the device thread: the OpenGL context setup, the standalone screen manager's surface handling, and display activation. These copies behave slightly differently and can drift further apart. I want one shared, scope-based way to do this that all three use. It should behave the same everywhere: take ownership only when a device exists and the caller is off its thread, always release it, and still give callers the device on its own thread.

Today the OpenGL context code has a private DeviceOwnershipScope, the screen manager has a private SurfaceOwnership, and PlenxDisplayManager_ActivateDisplay does it inline. All three check GetUncheckedRealGfxDevice and IsRealGfxDeviceThread, then call AcquireThreadOwnership and ReleaseThreadOwnership. The differences matter. DeviceOwnershipScope sets its pointer to null when it does not take ownership, so it cannot hand back the device. SurfaceOwnership keeps the device and tracks a separate m_Taken flag, and it exposes Device(). The inline version pairs the release by hand, so an early exit between acquire and release would leave the device owned.

I'll move this into one RAII type, DeviceThreadOwnership, in its own header under platformdependent/osx. Its semantics have to follow SurfaceOwnership, not DeviceOwnershipScope. Callers like RestoreBackBuffer, ReleaseMode, RebindDefaultFramebuffer and the downscaled branch of SetResolutionImmediate read ownership.Device() and return early or skip their work when it is null. Display activation will also read Device(). If Device() returned null on the device thread, those paths would silently do nothing when called from the render thread. So Device() must return the device whenever one exists, and a separate flag decides whether to release. The three OpenGL call sites (GeneratePixelAttributes, MakeNewContextGL, SetSyncToVBL) never read the device, so for them the change of semantics makes no difference. Copy and assignment stay deleted so ownership can't be released twice.

For display activation, the old code returned true when no device existed. The new form keeps that by simply skipping the ActivateDisplay call when Device() is null and still returning true. The index == 0 and !switched early return is unchanged. Each of the three files needs the new include. The private classes go away, and the header still needs to be written with the combined behaviour.

A test should pin down three cases. With no device, nothing is acquired and Device() is null. On the device thread, nothing is acquired but Device() is non-null. Off the thread, acquire and release happen exactly once each, paired, including when the scope exits early.